Saving a GIF whose frames reach past 65535 pixels, or sit at a negative place, currently writes the 16-bit size and place fields wrapped round, which makes a corrupt file. Such saves should fail cleanly and leave nothing behind. This applies to the stream, to files, to the clipboard and to the Qt image writer for "gif". A frame that ends exactly at 65535 should still be written as it is.

Today update_screen_size sums each frame's Left with its Width, and its Top with its Height, in plain int. SaveToStream then writes the screen and frame descriptors with nothing to check that they fit in 16 bits. A frame placed near INT_MAX overflows that sum, and a width of 65536 is simply truncated. SaveToClipboardFormat also calls setImageData before it builds the file bytes, so a failure would leave the clipboard half filled. I will sum the edges in qint64 and clamp the screen size to int. I will add check_sizes, which throws "GIF size or position out of range 0 to 65535" for a negative place or for an edge beyond 65535. I check every frame before encoding, so no frame gets an item on a refused save. I check per frame rather than only the screen, because the screen is the frames' maximum edge anyway and negative places need catching too.

On the clipboard path I build the bytes first and only then set anything. For the writer plugin, a test should pin that a 65536-wide picture is refused and the buffer stays empty. It should also pin that a 65535-wide picture writes 0xFFFF at offset 6. Probably the plugin already propagates the GifError as a failed write; that still needs a look.